The volume-controls check stands alone. It boots its own device and builds a bare MRUNowPlayingControlsView with a plain UIView plugged in as its volume controls. So it never exercises the controls view that the lock screen's platter actually hosts. It also needs a device boot of its own, separate from the platter tests. I want the rule checked on the real hosted controls instead. The volume view must be hidden at each layout request in the platter's own layout only. Under another layout it must stay visible, and the host's layout request must still go through.

Today the VolumeControls test calls bootDevice, makes a fresh MRUNowPlayingControlsView and a UIView, and wires them together with setVolumeControlsView:. It then loops over two layouts. Layout 3 expects the volume view visible and layout 4 expects it hidden. After each setLayout:, it calls setNeedsLayout and checks hiddenOf, then finally asserts that needsLayout is set. Meanwhile the Platter TallerWithItsViewsMoved test already reaches the real controls through p.screen->firstView. It already asserts that volumeControlsView is hidden there, right after the platter is set up.

The standalone test proves the rule only on a hand-assembled view and pays for its own boot. The hidden-in-the-platter half is already pinned by the parameterized test against the genuine hosted view. Only the "other layouts leave it alone" half and the "request still goes through" half are missing there. The test also probably sits awkwardly beside the other tests, which boot once and share the hosted lock screen. Whether a second boot in the same process is still meaningful needs a look alongside the session tests.

So I fold the remaining half into TallerWithItsViewsMoved. I keep the member lookup in a local named volume so I can reuse it. At the end of the test I call setHidden:false on it, switch the controls to layout 3, and send setNeedsLayout. Then I expect the view to stay visible and needsLayout on the UIView to be true. Putting setHidden:false first matters: without it the view is already hidden from the platter's layout, and the "not hidden" assertion would fail on leftover state rather than prove anything. I do the switch last so the frame and artwork assertions above it still see the platter's layout. Since it is a TEST_P, the check now runs for every instantiated parameter, which I want.

The test should pin three things. The volume view is hidden under the platter's layout, which the existing assertion covers. A non-platter layout does not re-hide it at a layout request. The host's setNeedsLayout still marks the view as needing layout rather than being swallowed. Then I delete the standalone VolumeControls test.